The host's arbitrary-parameter calls do not use the parameter record an effect expects. The host keeps the refcon in a field of its own at the top of the record, and only the scan call also copies it into its per-selector data. An effect built against the SDK headers reads the refcon from the selector's record, so for new, copy, dispose, flatten and the other calls it sees no refcon and cannot tell which of its arbitrary types is meant. The host should pass the refcon, and type the selector, the way the SDK defines them.

Right now `extraFor` zeroes a `PF_ArbParamsExtra`, sets `which_function` and `id`, and writes `type.refcon` into a top-level `refconPV`. `scan` is the only caller that also copies the refcon into `u.scan_func_params.refconPV`. The selector is typed `PF_ArbitraryFunction`. An effect reads the refcon from inside the union, so every call except scan reaches it with a null refcon. The test fixture's `request`, the routing tests, the fake effect that checks `kArbRefcon`, and `ArbProvider::forMatching` all read or write that top-level field too, so they agree with each other and hide the mismatch.

I plan to drop the top-level field and write the refcon once, through `u.new_func_params.refconPV`. Each selector's record starts with the refcon, so writing it through one member puts it where every selector reads it. This lets `scan` stop copying it, and lets `produce` read it back the same way when it builds the `ArbType` for `dispose`. The other option is to fill the refcon inside each selector's own record. That repeats the same store once per selector and makes it easy to miss one. The selector type becomes `PF_FunctionSelector` in `extraFor`, in `calls`, and in the header, the fixture and the fake effect's `arbFailSelector`. The struct definition in our SDK header probably needs the matching change, and that still needs a look.

The tests should pin down that a refcon set through the shared slot routes correctly for NEW, COPY, FLATTEN and SCAN. An unknown or null refcon should still give `PF_Err_UNRECOGNIZED_PARAM_TYPE`. A scan should receive the refcon without setting it separately. An unknown selector such as 99 should still do nothing.